When an external tool such as FFmpeg or LibreOffice is killed by a signal, the error shown today is only the last line of its standard error. That is often empty ("unknown error") or a stray progress line that hides the crash. The message should say plainly that the tool crashed and which signal ended it, for example "FFmpeg crashed (signal 11, SIGSEGV)".

Today `run_tool` returns success only when the exit conditions it checks are met. For anything else it falls through to `failure_text(ended->err)`, which picks the last non-blank standard error line. The ended result already carries a `signal` field, but nothing reads it. So a segfaulting FFmpeg shows its last "frame= ..." progress line as the error, and a SIGKILL with no output shows "unknown error". I'll check `ended->signal != 0` before calling `failure_text` and build the message in a separate `crash_text(tool_name, signal)`. It uses `sigabbrev_np` for the name and falls back to just the number when that returns null. Keeping it as its own declared function lets the LibreOffice path reuse it; that path has its own exit handling and needs the same signal check.

Tests should pin the exact text for a crash that leaves misleading stderr (signal 11, SIGSEGV) and one with no output (signal 9, SIGKILL). They should also check that the error's tool name stays "FFmpeg", and add a LibreOffice case with SIGABRT.